Older copies of the draw data file may hold the four digits of each draw as text, in columns that have no declared type, instead of as numbers. The store should still read such a file correctly. The text "0" to "9" should count as that digit, an empty text should count as an absent digit, and any other text should count as no valid digit at all: it must not be mistaken for a real digit, and it must not be treated as merely absent. Without this, a user who opens an old file could see wrong draws, or draws wrongly shown as complete.

The store reads each draw's four digit columns into a DrawRecord. Absent digits become kAbsentDigit, and isComplete() says whether all four are real digits and the draw number is in range. I still need to check how each value is read. If it goes through an integer conversion, SQLite turns text in an untyped column into a number in its own way: "a" and "" both become 0, and "10" becomes 10. So an old file could produce a record that looks complete with a 0 it never held, or a missing digit that reads as 0 instead of absent. This probably comes from assuming every value is stored as an integer.

The right place to fix this is where a column value becomes a digit, and the fix should look at the value's actual storage type first. Integers keep their current handling. Text must be exactly one character from '0' to '9' to count as that digit. The empty string maps to kAbsentDigit. Any other text, such as "10", "a", or a number with stray characters, becomes something that is neither a digit nor kAbsentDigit, so the record reports itself incomplete. Reading a leading digit, so that "10" gives 1, would be wrong. Leaning on the database to cast the values would be wrong too, because it blurs "" and "a" into 0. NULL handling should stay as it is.

The test creates the file through DrawStore::open and then opens it directly with sqlite3, using the connection's password via PRAGMA key. Because the view 全データ選択クエリ refers to 当選番号, the test drops both and recreates them, this time with untyped digit columns. It inserts one row that is all valid text digits and one row holding "9", "", "10" and "a". After reopening and calling readAll, the test checks that the first row is {0, 9, 5, 1} and complete. For the second row it checks that the first digit is 9, the second is absent, the third is not 1, the fourth is not absent, and the row is incomplete. Because the test now calls sqlite3 directly, its build target probably needs to link the sqlite library.